Tests that post several messages to the test lobby and then read its log can come up short. Today a command's answer covers only what the lobby has already logged, so posts still in transit can be missed, especially when the machine is busy. Once a command is answered, every post a client made before that command should be in the lobby's log, so that counting logged lines is reliable.

Right now, when the test lobby gets a command, it answers after what it has logged so far. Posts from a client come in over separate local-socket connections. Those connections may still sit in the server's pending queue, or their bytes may not yet have been read, when the command is handled. The helper that reads counts even says "posts may still be on their way". So a test that posts and then counts is racy. The fix belongs in the lobby itself. Before it obeys any command, the lobby should take in every pending connection and read whatever each connected peer has already written. Sleeping or retrying in the tests would only hide the race.

Polling with zero timeouts keeps this from blocking. Accept drains the queue the moment it runs, so I can't look at the queue to see whether a look found anything. Instead I count accepted connections and repeat until the count stops changing. For reads, waitForReadyRead(0) on each connected peer should fire readyRead and so Read. The test must force the lobby to see the posts and the command together. Stopping the process with SIGSTOP, posting idle, busy and handstart, then resuming it on a timer while the command runs does that. The test then checks each post is counted exactly once. That needs a ProcessId accessor on the test lobby wrapper, and the stale comment in the pair helper should be updated.